The test helper that blocks threads at a gate waits for them to pass by sleeping and re-checking a counter in a loop. The wait should wake as soon as the expected number of threads has passed, with no polling delay or wasted wakeups, so tests stay fast and deterministic.

Today `Gate::WaitPassed` loops: it takes the mutex, checks `passed >= n`, and otherwise drops the lock and sleeps 1 ms before trying again. That adds latency and busy wakeups, and it needs `<chrono>` just for the sleep. The gate already has a condition variable that passers wait on, so the cleaner fix is to have `WaitPassed` wait on that same `cv` with the predicate `passed >= n`. For that to work, `Pass` has to `notify_all` after it increments `passed`. Otherwise the waiter would not be woken when `passed` changes. Since all waiters share one cv, the predicates sort out who proceeds, and spurious wakeups of blocked passers are harmless.

While I'm here I'll fold `Open` into `Allow` with an extra flag, `open |= all`, so the lock-and-notify sequence lives in one place. `<chrono>` can then go. A test should check that `WaitPassed(n)` returns once exactly n threads have passed and keeps blocking while fewer have.